When the server sends a ParameterStatus message that the parameter store refuses, both the login and the text-format setup report only a generic "malformed parameter status" error. The store's actual reason for refusing is lost. That reason should reach the caller instead, so failures can be told apart and diagnosed.

In both `set_text_formats` and `login`, a frame of type 'S' goes to `parameters.take(frame.body)`. Today a falsy result is turned into `protocol_error("malformed parameter status")`, whatever the cause. Presumably `take` can now refuse a frame for reasons other than bad shape and reports a status that carries its own message. That would fit the wider effort to stop a server from making the client hold whatever it sends, but I still need to check what `take` actually returns and when. Rewrapping would hide the specific error, so I will bind the result in an if-initializer and `co_return` it as is. This keeps the variable scoped to the check.

This only compiles if `take`'s result converts to `ClientStatus`. I still need to check `take` itself and any other callers that expect a bool. Tests should cover both paths, login and text-format setup. A malformed ParameterStatus body should still fail, and it should carry whatever message `take` gives rather than a fixed one. Any other refusal from `take` should reach the caller with its own message. Valid frames should still be accepted so the loop goes on.